Settings writes can corrupt the profile file. If a value holds a line break or NUL, for example text pasted into a one-line box, it is written raw. That can add new lines or even new sections, such as a forged recent-file entry. Section and key names that could never be read back as themselves are also written: empty names, names with spaces at the ends, '=' or ']', or characters that code page 932 cannot hold. A huge or unreadable file is read in full. Values should stay on one line, bad names should change nothing, and oversized files should be treated as unreadable and never replaced.

Right now `WithValue` builds the new line by joining key, "=" and value, then encodes it to CP932, with no checks. Whatever comes after a CR, LF or NUL in the value becomes a new line in the file. A pasted "Excel\r\n[RECENT]\r\nFILE1=..." therefore shows up on the next read as a real section and key. Names get no checks either. A key with '=' in it, one that starts with '[' or ';', a section with ']', or a name with blanks at the ends will write a line that parses back as something else. A name with a character that CP932 cannot encode, such as é, comes back as a different name. `Read` and `Write` both call `ReadFileBytes(file)` with no limit, so a huge file is pulled into memory in full. An allocation failure would then escape to the caller.

I handle values and names differently. For a value, I keep everything up to the first CR, LF or NUL. That matches what a one-line box would show, and the key still gets a sensible value. A name cannot be trimmed like that, because changing it writes to a different key. So an invalid section or key makes `WithValue` return the bytes unchanged, and makes `Write` return EINVAL before it touches the disk. For the CP932 check, I compare decode(encode(name)) with the name, so I don't have to maintain my own list of characters. A section may start with ';' or '[', but it must not contain ']'. Keys have the stricter rules.

For size, I give `ReadFileBytes` a profile-specific maximum. I expect an oversized file to come back as a reading failure, probably EFBIG with `whileReading` set. `Write` already refuses to replace a file it could not read, so this case joins that path without extra code. `Read` returns an empty value. I wrap the parse in a catch for `std::bad_alloc`: `Read` returns empty, and `Write` reports ENOMEM. The deck-file reader and the card-data loader get limits of their own and the same out-of-memory treatment in this change.

Tests should cover several cases. Each line-break variant, including an embedded NUL, should leave only "Excel". A value that starts with a newline should write an empty one. Each bad name should leave both the bytes and the file on disk untouched and return EINVAL. A file larger than the limit should read as empty, refuse to be written with EFBIG while reading, and keep its size.